The version answer and the startup summary line are built in POSIX-only code next to log-file setup and the process-id lookup. That keeps them from being shared with other platforms or tested alone. Both the client and updater must keep answering a version request before anything else.

Today the POSIX ProgramStart file in zorbit::platform holds VersionLine, AsksForVersion, CountPublicKeys and StartProgramLog. StartProgramLog installs the log file, calls getpid, assembles the summary of release version, update server, portal, company site, statistics host, port and namespace and public-key count, then logs it under "start". Only the getpid call and the log-file install are platform work. The rest is plain string building, yet it is tied to unistd.h and the log file. I could add #ifdef branches in that one file, but that keeps the pure logic hostage to each platform's headers.

Instead I move the file into core/log under zorbit::log. A new StartLine takes the process id as a long long, wide enough for any platform's id type, and returns the text rather than logging it. StartProgramLog stays in zorbit::platform, declared in core/platform/ProgramLog.h. It probably has to install the log file, fetch the pid and log StartLine's result, and that implementation still needs writing and wiring into the build. Both mains, client and updater, switch their version check to the log namespace. Tests should pin VersionLine as name, a space and the release version. They should check that StartLine carries the pid it is given, and cover CountPublicKeys.